The image with an export directory is defined privately inside one test file, so other test files cannot build the same exporting image without copying its byte layout. Make that exporting image available to every test through the shared test helpers. That way tests stay consistent and a layout fix lands once.

Today the export-parsing tests define `exportingImage()` in an anonymous namespace. It starts from `test::standardImage()`, points data directory 0 at RVA 0x2000 and fills in an export directory at file offset 0x600. That directory has Base 5, four function RVAs (0x1000, 0x1010, 0 and 0x1030) and two names, "Beta" mapping to ordinal index 1 and "Alpha" mapping to 0. Other tests that need an image with exports, for example ones that resolve or print exports, would have to copy all of those offsets. Any copy could drift from the original.

I'll move the function unchanged into the shared header, next to `standardImage()`. I'll mark it inline so that every test file can include the header. The comment describing the layout moves with it. In the original test file, a `using test::exportingImage;` declaration keeps the existing call sites compiling without edits. The bytes must stay exactly the same, so the existing export-name tests keep passing. Those tests are enough to confirm the move.